When a folder download task makes a file whose bytes are all already in hand, it writes the file without a name and names it once it is whole, so no partial file and no rename are needed. Today that decision and its fallback live in the task itself, outside the partial-file helper that owns how such files are made and completed. The partial-file helper should own this case too, so the rules for partial files stay in one place.

Right now `CMyDownloadFldrTask::MakeFile` checks whether `UTransport::GetReceiveSizeAtLeast` covers `mFileTotalSize`. If it does, it saves the partial name, points the ref at `mFinalName` and tries `UFileSys::StartUnflattenUnnamed`. On failure it restores the partial name and falls back to `UMyPartialFile::Create`. `EndFile` then branches between `NameUnflattened` and `UMyPartialFile::Complete`. So the partial-file module documents only half of how a download's file comes to exist. I want `Create` to take a `wholeInHand` flag and return whether the file was made unnamed. `Complete` should take an `unnamed` flag and, for that case, only call `NameUnflattened` and return, skipping the mark clearing and the rename. Both flags default to false, so other callers, which still need a look, keep their behaviour.

The fallback matters. When `StartUnflattenUnnamed` returns false, the ref must get its partial name back before `CreateAndStartUnflatten` runs. Otherwise the partial file would be created under the final name. The unnamed path returns before the try block, so its cleanup on failure is not involved. The header should also say that an unnamed file raises 115 when its name was taken meanwhile. A test should pin down three things: with `wholeInHand` and file-system support, the final name appears directly and no partial file exists. Without support, a marked partial file is created under the original name. `Complete` with `unnamed` yields the final name.